A settings upload sent by UDP to a panel that is not yet reachable by TCP is reported as unacknowledged when the upload itself changes the panel's number: the panel replies with its serial and its new number, and we reject the reply. The acknowledgement should be accepted when it echoes the panel's serial, whatever panel number follows. The upload code also reaches into the panel table itself, reading a slot and writing an acknowledgement flag. It should send exactly the record and address the caller supplies, so the result reflects only the upload that was waiting.

Today panelSettingsFrame takes a PanelTable, a slot and a panel number, and SendPanelSettings and BroadcastPanelSettings take a channel, a slot and a panel number. They check the slot with PanelTable::isValidSlot, read that slot's PanelRecord, and build the "%DS" frame from the slot's serialHigh and serialLow plus panelNo. SettingsBroadcastChannel holds a PanelTable reference. When a datagram passes isSettingsAcknowledgement against m_ackAddress (serial digits plus panel number), it sets m_acknowledged and also calls m_panels.setSettingsBroadcastAck(-1). CommandChannel is built with the table too, and RunCommandExchange re-reads the slot inside its frame lambda so that a serial set during settling is picked up.

The missed acknowledgement comes from the address comparison. The settings record we upload can carry a new panel number. A panel that applies it and answers with its new header address never matches the old number, so broadcastAndWait waits out kAckDeadlineSecs and returns 0 even though the upload worked. The fix is to compare only the serial digits after "DS" and ignore what follows. The other checks stay as they are: the kMaxAckBytes limit of 18, the "$"-or-start rule, and the rule that a unicast upload is answered only from m_sentTo. The serial is the stable identity here, so matching on it loses nothing we rely on.

I also want the protocol layer to stop depending on the panel table. Passing slots in made these functions responsible for slot validation and for reading records, and it let the UDP channel change table state as a side effect of receiving a datagram. Instead, callers pass the record to send and a PanelAddress (serial and panel number), and the functions just encode and send. The header should say the callers pass the slot's own record and serial. I could keep the table and only loosen the comparison, but that leaves the hidden write to setSettingsBroadcastAck. The return value of broadcastAndWait already carries the result, so the acknowledgement should count only for the upload waiting on it.

Some edge cases move with this. The "Geçersiz panel sırası" error for an out-of-range slot disappears from this code, so callers must validate the slot before building an address from it. Otherwise a record of zeros could go to serial 0000, as the old comment warned. RunCommandExchange now builds every frame from the fixed `to`, so nothing re-reads a serial that changes while settling. Callers that relied on that need a look. Encoding failures, such as an unsendable door name, still return -1 and send nothing on either path.

Other code has to follow. The CommandChannel constructor loses its PanelTable, and RunCommandExchange takes a PanelAddress. PanelCommand needs to build a frame from a PanelAddress, and I still need to check whether that overload exists. Each caller of the upload functions, probably UI or controller code, must build the address from the slot and panel number. Any caller that depended on setSettingsBroadcastAck(-1) being set for it must now set it from the returned value. The header pulls in paneladdress.h and panelrecord.h in place of the forward-declared PanelTable.

Tests should pin down several things. The frame for address {0x12, 0xAB, 7} equals "%DS12AB007" plus the encoded record plus "**\r". It is 237 bytes for panel numbers 0, 7, 99 and 255. The command-channel and broadcast paths send one DS frame and report 1, -1 or 0 as before. An acknowledgement with the right serial but a different panel number is accepted. One with a wrong serial, one over 18 bytes, or a unicast reply from another host is rejected. An unsendable name sends nothing on either path.